Today every test that runs the programs or touches semaphores depends on a private IPC namespace. Where neither root nor a user namespace is allowed, those tests are skipped, so the suite gives no coverage on such machines. The tests should instead use semaphore and shared-memory keys of their own, chosen so that they are free when a test starts and removed when it ends. That way the machine's sets at 2345 and 4567 are never touched, two runs of the suite can go at once, and no privilege is needed. Only a check of the installed programs' fixed keys should still need the namespace.

At present the shared header says that the `Ambiente` fixture gives each test a fresh directory and a private IPC namespace. Root makes that namespace directly, and another user makes it inside a user namespace that maps only its own uid and gid. When neither is permitted, the test is skipped. `conjuntos()` lists every semaphore set the kernel reports, which is only correct because the namespace isolates the test. Tying isolation to a namespace means an unprivileged machine loses nearly the whole suite. It also means the test builds of procura and alterna have nothing to tell them apart except the namespace they run in.

Since the test builds can read their keys from `FARMACIA_CHAVE_PROCURA` and `FARMACIA_CHAVE_ALTERNA`, I give each test a block of keys instead. The block holds procura, alterna and `chaves_proprias` (8) keys for the helpers' own tests, and I expose it through a global `chaves` of type `chaves_do_teste`. SetUp looks for a block in which every key has neither a semaphore set nor a shared-memory segment. It starts from a base derived from the pid, so a concurrent run probably picks another block. The search space sits well away from 2345 and 4567, and it steps onward until it finds a free block. `conjuntos()` then filters to this test's keys. A new TearDown removes any semaphore sets left at those keys, and any segments left at the helpers' keys. I could keep the namespace and only add keys, but that would keep the privilege requirement the task wants gone.

Installed programs still use their fixed keys 2345 and 4567, so checking them still needs isolation. That check moves to a `ChavesReais` fixture that keeps the old namespace logic and the skip. `entra_em_namespace_de_utilizador` becomes public, because the tmpfs helper now also needs a user namespace when an unprivileged `unshare(CLONE_NEWNS)` fails with EPERM. Edge cases: key 0 is IPC_PRIVATE and must never count as a test's key. The free check must test both semget and shmget for ENOENT, since a segment alone would collide.

The tests should pin down several things. Running procura and alterna under `Ambiente` creates exactly two sets, and their keys are the test's own. The sets at 2345 and 4567 are the same before and after. Under `ChavesReais`, the installed programs ignore the environment variables and create sets at 2345 and 4567 with permissions 0666, one semaphore each and value 1. The old test that compared the namespace link against the initial one goes away.